A board's heartbeat is growing beyond name, host, version, time and shown slide. It now also carries a status line, a second timestamp, the screen size, another text field and a small picture of the screen. The board role test still checks only the old five-value write, so nothing confirms that a board signed in under its own role may write all of this to its own row and to no other. The test needs to exercise the real heartbeat, picture included, so permission gaps on the new columns show up.

Today writesItsOwnBoardsRowOnly takes the statement from serverDialect().writeHeartbeat() and runs it through runs() with heartbeatOf(), a five-value list: name, "host", "1.0", a fixed epoch and "Lunch". That mirrors the heartbeat as it used to be. The board now writes more columns, so this test would keep passing even if the board role lacked the grant on a new column. A hand-built statement could also drift from what BoardHeartbeats::record actually sends.

So I am replacing heartbeatOf with a helper, records(db, name), that calls BoardHeartbeats::record on the board's own connection with a fully filled heartbeat. It uses QDateTime values built from fixed epochs, a status text, a "1920x1080" size, an empty string and a QByteArray thumbnail that starts with non-text bytes, so the binary column is really written. The helper catches DbError and returns false, which keeps the test's shape: record "Front" twice, where the second call takes the update path, then expect "Back" written from Front's connection to fail, then sign in as Back and write its own row. The forged UPDATE on ShownSlide and the owner check after it stay as they are. With the dialect call gone, the engine/ServerDialect.h include can go and BoardHeartbeats.h comes in.

Alongside this, the heartbeat write has moved out of BoardSync, and the admin window now shows boards in a list, so those tests change too. What this test must pin down is that every column of the heartbeat is writable by the board role for its own row only, on both the insert and the update path. I still need to check that the role setup grants the new columns; if it does not, this test should now fail until it does.